The serial ports and the wait-for-lock option currently live inside the port setup dialog. Start-up, shutdown and the menu commands all reach them through that dialog, so even a start-up that only opens ports depends on it. They should be reachable without the dialog, so that opening, reopening and closing ports, and saving the option, have nothing to do with the setup window.

Right now this file's wiring hands the close path a std::function returning Form5 *, commented as the home of the serial ports and the wait-for-lock option. Shutdown calls ports() and reads check1Value() when writing settings, and it closes MSComm1–3 through the dialog. Startup and MenuCommands do the same. Form5 hides its controls until buildControls(), so opening ports does not build the dialog's controls. But the dialog object still has to exist, and the option's state is tied to a checkbox API. I'm moving the three ports into a plain SerialPorts struct and passing it by reference. The option goes into Module1::waitForLock, and Form5 only shows it through Check1. With this, buildControls() and hasControls() can probably go.

In this header that means dropping the Form5 forward declaration, declaring struct SerialPorts, and making the member SerialPorts &ports. Shutdown's writeSettings and closePorts then use m.waitForLock and the struct directly. A test should pin down that start-up opens the ports without building the setup dialog, that the option read from the settings bytes lands in waitForLock, and that the dialog built afterwards shows it in Check1.